Balloon bodies are kept as cached images only when the balloon stands still, meaning it has a still mask and is not the crown. The flower and the ghost move, so every balloon of those designs is redrawn cell by cell, even though all such balloons of one size look the same at a given clock. Scenes with many flower or ghost balloons cost far more per frame than they need to. Those moving designs should reuse one drawing per clock across balloons, with output that is pixel-identical to drawing them directly.

Today draw_balloon builds the whole body_args first: the mask, or still_mask_for's coded one; U and CF; and for the ghost three ghost_hem sines per column. Only after that does it try the image cache, and only when S is non-null and the design is not the crown. body_image_for keys an image on design, s, b, c, m, a and the mirror's spark. On a miss it fills the least recently used slot. When a row has more runs than IMG_RUNS it marks the image by setting nruns[0] to 0xFF. The flower and the ghost have no still mask because their shape depends on t. So they never reach the cache, and every balloon pays the full per-cell draw, plus the hem sines for the ghost.

The need, then, is to key an image on the clock too. For a moving design the body depends on t through A.P and the ghost hem, and I believe every t-dependent input flows from the f32 value (f32)t. The hem is computed on a float clock, but A.P = 0.35f*(f32)t. That lets me use bit_cast<u32> of that float as the key's extra word, in the slot the mirror uses for its spark; the two designs never collide since design is part of the key. I should confirm that nothing else in draw_body for flower or ghost reads t at double precision, or the cached image would be wrong. g10 also derives from t, so whether those designs use it needs a look.

The point of caching moving designs is to skip the expensive setup on a hit. So the lookup has to move ahead of the mask, U, CF and hem work. That means splitting body_image_for into a find step and a fill step. The find step returns either a hit or the LRU slot with its key set and stamp zeroed. The fill step runs later, once A is complete. A.b, c, top, left, j0, j1 and gl must be set before the lookup, because draw_body_image needs them. Zeroing the stamp on a miss matters: if the fill never runs, the slot must not look valid. I also replace the 0xFF sentinel with a `bad` flag. A hit on a bad image releases the lock and falls through to drawing directly, rather than returning null. I hold BODY_IMAGES.busy across the miss path until the fill finishes, and I have to be sure it is released on every path. The hit-and-bad case clears it early and nulls E so the later block does not clear it twice.

Flower petals and the ghost hem can break a row into more pieces than a still silhouette does. I raise IMG_RUNS from 6 to 12 so those rarely fall back to direct drawing. The crown stays uncached because its colour cycles with the clock, though it still uses a still mask.

While I am here, the ghost hem can reuse its own sines. When U[j]-du equals U[j-1] exactly, the left point is the neighbouring column, so its hem value can be copied. To do that, the hem loop moves after U is computed and uses U[j] directly. The comparison is exact float equality, so the output is bit-identical whenever the copy is taken. I need to check that U[j] is computed with the same expression the hem loop used before, (j-b-1)/(b+0.5f), so the ghost's values do not shift.

A test should render scenes with several flower and ghost balloons at the same and at differing clocks. It should compare pixels against rendering with the cache disabled, for example by holding busy set. It should cover a row exceeding the run limit, the mirror's spark still keying correctly, and the clock wraparound that clears stamps.